The table panel now has an edit box under the grid for typing long cell text, but misspelled words in it get no underline, unlike in the table's cell editors. Typing there should show the same spelling marks. They should follow language changes the way the other underlines do.

Right now SpellingCommands puts one SpellingUnderlines on the document it was built around, and useLanguage resets the checker and rehighlights only that one. The edit box under the table holds a separate QPlainTextEdit. MainWindow builds SpellingCommands without knowing about it, so nothing highlights its document. I could make another SpellingCommands for the box, but that would give a second checker and a second set of menu actions. Instead I'll let the existing commands take more fields. The new underline(QPlainTextEdit&) attaches a highlighter that shares checker(). The commands keep these highlighters in a list of QPointers, so useLanguage rehighlights each one and skips any that are gone if a field's document was destroyed first.

In MainWindow, buildMenus only needs to pass m_form->tablePanel().editBox()->textField(), which means including editbox.h. Including longlineedit.h is probably needed for the textField type.

A test should type a misspelled word into the edit box and check that its format shows an underline. It should then switch the language and check that the marks are recomputed. The box can be hidden when the window is short, but underlining a hidden field does no harm.